Evaluating expressions over many records costs more than it should. A chain of `&` becomes one nested concatenation call per pair of operands. `Format` re-reads and re-parses its format text for every row, even when the format is a constant. `DateDiff` and the code that reads result values also do more work per value than they need to.

I want these paths made cheaper without changing any result Access users rely on. That covers Null handling in `&`, per-call and per-record formats, interval letters in any case, and non-ASCII text. The tests should lock that behaviour in.

Today `Op::Concat` in `Translator::binary` produces `qv_concat(text_sql(a), text_sql(b))`, so `a & b & c & d` becomes three nested calls. `fn_format` copies its format argument with `text_of` and hands `format_value` a plain string, so the pattern is parsed again for every row. `fn_datediff` hands the raw interval text to `date_diff`. The value readers ask the statement about each column several times through the `sqlite3_column_*` family.

For `&`, I mean to collect a run of operands into a single `qv_concat` call. This only preserves meaning if a multi-operand call is Null exactly when every operand is Null, and otherwise joins the non-Null texts. That is what pairwise joining gives, since `Null & Null` is Null and Null next to text simply drops out. A Typed result will carry its operand list. A child is only spliced in when its SQL is still exactly the call built from that list, so anything that wrapped or changed it stays a single operand. SQLite caps a function's argument count, so I'll stop a call at 64 operands. When two sides together would exceed that, each side is kept whole and the two calls join pairwise.

For `Format`, caching the parsed pattern in a translator-side map is one option, but SQLite's auxiliary data is the better fit. It lives with the statement and is dropped when the argument stops being the same constant. I'll still compare the kept pattern's text with the current argument before using it, so a format that varies by record, such as one chosen through `IIf`, gets parsed for its own value. `sqlite3_set_auxdata` has to be the last thing I do, because SQLite may free the object immediately.

`DateDiff` will parse its interval once into a structured form, reading the text directly from the value. The value readers will go through each column's `sqlite3_value`, and text will be taken as the stored UTF-8 bytes. Reading raw bytes is exactly where multibyte text could break, so the string functions deserve protection even though they are not being changed.

The tests need to pin several things. For Null chains in `&`, cover all-Null runs, a parenthesised inner run, and Null mixed with text and numbers (`2.5` must come out as "2.5"). For long runs, build expressions of 3, 64, 65 and 200 operands with every third one Null. That crosses the operand limit on both sides and checks that the joined result still equals the expected letters. For `Format`, a single SELECT over Orders should hold two different constant formats side by side, an `IIf`-chosen date format, a three-section number format with a quoted zero section, and an `IIf` that switches number formats by OrderId. All of it is checked row by row in OrderId order, which catches one call reusing another's pattern or a stale per-record pattern.

`DateDiff` should accept uppercase intervals "Q", "YYYY" and "N", plus a seconds case that crosses midnight. `UCase` needs Latin accents, ß expanding to SS, µ becoming Greek Μ, ÷ left alone, Cyrillic and Greek, and special letters such as ŉ, ſ, ı and ɐ. `Left` should count characters, not bytes, including a character outside the BMP. The expected strings here are my reading of Access's behaviour and need checking against it.